In the nursing log summary, each category column lists its three most frequent items with a share next to each. That share should be the item's part of every entry in the category, including items that do not make the top three. When a category has more than three items, the shares should not add up to 100% as if only the top three existed. Otherwise the table overstates how dominant the leading items are.

The summary keeps, per identity and category column, a top list of items with note, count and share, and separately a severity table per column. I suspect the share is divided by the sum of the listed items rather than by the category's full entry count. The bug stays hidden while a category has three or fewer items, because then both totals agree. The fix is to divide by the category total, the same total the severity table counts for that column, so the two views agree. The wrong way would be to fold the leftover items into the top list or to renormalise the display. I still need to check how the total is gathered when a keyword filter narrows the data, so that the denominator is narrowed the same way as the counts.

The test has to show the difference between the two denominators. I add employee entries in category B across four codes, B03 to B06, with 4, 3, 2 and 1 entries. All have severity code 1 and a date in the period. The counts are distinct, so the top three are unambiguous, and the fourth item only affects the denominator. The shares must then be 0.4, 0.3 and 0.2 rather than ninths. The first entry's note should be the B03 text, with count 4. The severity cell for that column should read 10, which ties the denominator to a figure the report already shows.